Star detection on variable-star frames (the PC-Vista search, command 6023) can't yet be driven from the desktop the way the other operation commands can. A user with a variable-star field open should get a dialog for the search settings. That dialog should include an option to clear the stars already found. Running it should fill the image's data pane with the star count and the positions. On an image that isn't a variable-star object, the command should refuse with message 12074. The test suite should cover both paths so neither one regresses.

The operations test already drives many desktop commands through their dialogs on the offscreen platform. It uses `AlAparecerModal` to answer the modal, `Hijo` to find controls by object name, and `marco_->Ejecuta` or `Accion(...)->trigger()` to fire the command. The star search belongs in the same harness. The command opens the search settings dialog with title string 3107. That dialog takes its fields from the "BuscaEstPCVista" section of the configuration and has an extra "Borrar estrellas existentes" checkbox, id 565. The command rejects non-variable images with JError 12074 before any dialog appears.

The first test opens `examples/campo_estelar.qor` and, if the file isn't already a variable-star object, calls `CambiaTipoObjeto(kVariable)`. It then opens the data pane with action 5019. The search can show a log window. I think its leave button (`b559`) turns into "SALIR" when the search finishes, and the window waits for the user. The modal helper won't catch that window, so I poll `QApplication::topLevelWidgets()` with a 30 ms QTimer. The timer looks for a visible widget named "ProgresoLog" whose `b559` reads "SALIR", clicks it, and records that it did. The modal callback checks the title against `Cadena(3107)`, checks that `c565` exists, and accepts with `b1`.

After the command returns, I assert that the log window was actually dismissed. I then take `v->LineasDatos()`, scan each line for "Estrellas: %d", and require more than three stars. The exact count depends on the detection parameters and the example image, so I don't hard-code it. The pane text from `panelDatos()->toPlainText()` must contain the same count and a first entry starting "\n1: (". That confirms the data lines reach the pane and not only the image.

The second run covers the "Borrar estrellas existentes" option. I set `VerLog` to "0" in the configuration so the log window doesn't appear and the timer isn't needed. I tick `c565`, accept, and check that the pane shows the same count again. If clearing failed, the count would probably double or drift, so this checks that a re-search starts fresh instead of accumulating. Clicking the checkbox needs `QAbstractButton`, and reading the pane needs `QPlainTextEdit`, so both headers get added. `TiposObjeto.h` provides `kVariable`, and `Cadenas.h` provides `Cadena`.

The second test builds an image with `ImagenPrueba()` and sets its object type to 0. It captures the QMessageBox text, accepts the box, and compares the text with `Cadena(12074)`. This pins down that the guard runs before the settings dialog. If the dialog appeared first, the modal handler's `qobject_cast<QMessageBox*>` would return null, and the test would crash instead of passing quietly.